The key-event seam's first operation is called input_is_console and is documented only as "true when standard input is a keyboard". On posix, though, the first call puts the terminal into raw mode, switches the keypad to numeric mode and installs signal handlers. That is a real taking of the keyboard, and the name hides it. The notification call also takes a bare bool, so a call site reading "true" or "false" does not say whether it installs or removes the handler. The operation names and arguments should say what they do, on posix and on Windows alike, with no change in behavior.

In the terminal backend, probe() runs once. It sets keyboard.probed, calls terminal_take_input() and, when the terminal is UTF-8, builds the key decoder. Every later call returns the cached keyboard.terminal. peek_event, wait_for_input and waitable all go through it, and input_is_console is only a thin wrapper around it. The seam's comment speaks of a yes-or-no question, yet on posix the first call changes the terminal's mode, and keyboard_present() in the pump reaches it through ops.input_is_console. I want the name to carry the side effect. So probe and the wrapper become a single take_keyboard, the flag becomes take_tried, and that function goes straight into terminal_ops. I list the table one entry per line so the renamed slot is easy to read.

I could keep input_is_console and just document the side effect, but a caller who sees "is" will not expect raw mode to begin. The Windows console has no mode to take, so its input_is_console stays as a cached query. It fills the take_keyboard slot, and a comment there explains why. Renaming the struct field means keyboard_present() and any other callers of the field need updating. Other uses probably remain that I still need to search for.

The notification bool becomes a two-value enum, Install and Remove, declared next to NotificationHandler. It has to be threaded through set_terminal_hang_up_handler, the Windows set_notification_handler, the scripted test ops and both call sites in the pump. In the terminal file I also rename write_out to write_if_terminal and on_end_signal to give_back_at_end_signal. I replace its local install_handler with a shared install_signal_handler, and the window-change sigaction can probably use it too. I need to confirm that install_signal_handler keeps the same behavior: an ignored signal stays ignored, and the end signals are blocked while a handler runs. Nothing here should change behavior. Tests should check that take_keyboard takes the terminal only once, and that Install sets the handler while Remove clears it in the scripted ops.